The x86-64 scan code has a small helper named `at` that returns the address of entry `i` for the vector loads. The name reads like bounds-checked element access in the style of `std::vector::at`, yet the helper returns a raw pointer and checks nothing. This misleads readers of the SIMD loops and is the kind of name that static-analysis and lint passes flag. I want the helper renamed so the name says it yields an address, with the code still clean under the project's formatter and analysers, and no change in behaviour.

Inside the `__x86_64__` block, `at(entries run, std::size_t i)` returns `run.data() + i` as a `const void*`. The AVX-512 scan takes blocks of 32 entries. It calls `at` four times, at offsets `i`, `i + 8`, `i + 16` and `i + 24`, feeding `_mm512_loadu_si512`. The AVX2 scan takes blocks of 16 entries. It calls `at(run, i + 4 * v)` for `v` from 0 to 3 and casts the result to `const __m256i*` for `_mm256_loadu_si256`. The code works. The trouble is the name: a free function called `at` invites readers to expect element access with a range check, when it hands back an unchecked address.

I'm renaming it to `address_of`, which says what it produces. That is clearer than a comment on the old name, which would leave every call site still reading like checked access. Inlining `run.data() + i` at each load would also work, but it repeats the pointer arithmetic at five call sites and loses the one place that documents how the loads address entries. I'm keeping the signature and body exactly as they are, so the loops keep the same offsets and bounds: `i + 32 <= run.size()` and `i + 16 <= run.size()`.

The longer name pushes several calls past the line width. The formatter then re-wraps the `m2` and `m3` comparisons and the `four` load in the AVX2 loop. These are layout changes only. I still need to check the rest of the x86-64 section for any other use of `at` that has to follow the rename. Other calls named `at` elsewhere in the file probably belong to containers and must be left alone. This sits alongside a similar cleanup of the `modulus` constructor and a cppcheck note on the 128-bit shift in `square_mod`, so the whole set should pass the analysers together.

Since behaviour must not move, the existing scan tests are what matter. They should build on x86-64 and give identical search results from both vector paths and the plain path. That includes a match in each of the four loaded lanes groups and runs whose length is not a multiple of the block size.